When a name's last word is longer than one character and no list holds it, its closing kanji is voiced by looking at how listed names with the same preceding character voice that kanji. This mixes short two-character names with longer ones. It also skips longer names whose last two characters are themselves a listed name. The decision should instead follow how longer listed names that close with the same character and kanji sound, so that 赤+柴川 reads like other names that end in 柴川.

Today `voiceInsideClosingWord` looks up the table under the plain context of the character before the closing kanji. That row is also the join's own row, so a two-character name such as 鵜沢 voiced alone can sway how ウサワ sounds at the end of 雁+鵜沢, and that is the wrong evidence. The counting side also drops any name whose last two characters are a listed name. The names that would tell how a listed word ends a longer name are therefore never counted. My plan is a separate context, "+" followed by the preceding character, built by a small `closingPair` helper and declared in the header. When counting, every name of three characters or more whose closing kanji follows no particle adds to that context. Names closing with a listed pair still skip the plain character and sound-class rows, so the join rule keeps its present counts. The lookup in `voiceInsideClosingWord` switches to `closingPair`. I could reuse the plain row and only add the skipped names to it, but that would change the join rule's own counts.

For tests, the made-up table gets "+" rows: 鳩 voiced, 鷺 plain, and 鴨 split evenly so that `leaning` stays undecided. It also gets a voiced 鵜 row with no "+" row, and 雁+鵜沢 must stay ウサワ. The counting test should now expect +鳶 for 橋 and +鳩 for 沢.